When OK is pressed in the "Großer Zeichensatz" or "Kleiner Zeichensatz" font chooser and the settings file cannot be written, the choice is lost without a word. The dialog closes as if the style had been stored. A refused write should be reported, and the chooser should stay open so the user can retry or cancel.

Today ChooseTextStyle runs the chooser. After exec returns Accepted, it calls WriteTextStyle, which issues up to ten separate profile writes and returns nothing, so a failure never reaches the caller. By then the dialog has already closed, so even a detected failure could not keep it open. The write has to happen inside OK handling, before the dialog closes. I give CFontChooser a Store callback, taking the chosen style and whether a size was picked, and override accept(). When the callback returns false, accept() returns without closing.

In ChooseTextStyle the callback calls a WriteTextStyle overload that gathers everything into one CProfile::Changes and commits it with a single profile.Write. On false it calls ReportNotStored with profile.WriteError(). This matches how COptionsSheet::accept now collects its pages into one write. With one write, a refused write does not leave a half-written style. The height rule stays: without a chosen size, FontHeight is not written. Cancel still writes nothing.

Tests should answer the chooser through answer. They should check that accept() with a refusing profile keeps the dialog open and stores nothing. They should also check that a successful accept stores all the keys and that the call returns true.